When packing or unpacking fails partway, for example because the disk fills up, ballwick-pack deletes the output path even when that path was already there before the run. A user's existing file gets removed, and a symlink given as OUT loses the link itself. Cleanup after a failure should only remove an output file that this run created. Anything that existed beforehand, whether a file, a device or a link, must be left in place. The exit status stays 1 and the compressor's message still goes to standard error.

In `run`, the tool opens the output itself with an `ofstream` and hands it to the compressor as a stream. If the operation throws, the catch block closes the stream and calls `std::remove(out)` whenever `out` isn't "-". It has no idea whether the path existed before the run. So an ordinary file the user chose to overwrite is deleted on a write error, and a symlink is unlinked, because `remove` acts on the link rather than on its target. In the other direction, when the `ofstream` open fails, the throw happens before the `try`, so nothing is cleaned up on that path.

What the cleanup needs is a record of whether this run brought the file into being. Checking existence first and opening afterwards leaves a gap between the two steps. I'd rather let the kernel decide. I'll call `open` with `O_CREAT | O_EXCL`, close that descriptor immediately, and set `created` from whether it succeeded. `O_EXCL` fails on any existing entry, including a symlink, so a link or device is never reported as created by us. After that the `ofstream` opens with truncation as it does now. If that open fails and we did create the file, we remove it before throwing. The catch block then closes the stream if it is open and removes the file only when `created` is set. The header comment about failure behaviour has to be updated to describe this. The library's own file output probably needs the same created-or-not rule, since its destructor and commit path also remove the file, but I'll check that on its own.

A test should force a write failure by setting a file-size limit with `ulimit -f` and ignoring `SIGXFSZ`. It then packs over an existing target and over a symlink to it, with input both as a named file and as stdin. In every case the exit status must be 1, the target must still exist, and the link must still be a symlink. A fresh output name must not exist after the failure.